Running the thresholding filter straight after loading a dataset is slow. The empty label volume sits in zeroed memory whose untouched pages are the system's shared zero page, so the filter's first write to each page costs several times more than writing fresh memory. A data block should be able to report whether its memory is still that zeroed allocation, so the filter can write into fresh memory instead.

A block made by CDataBlock::createZeroed and a block from the allocating constructor look the same afterwards, so nothing downstream can tell the two apart. CHostData fills the labels of a new load through createZeroed and maps the shared zero page for reading. The parvex panel then writes every voxel, either in place or into a copy, and pays the copy-on-write fault on each page. I'll store a flag in the block. createZeroed sets it, and reallocate clears it first thing, because realloc may move the data to memory that is not zeroed. A resize that stays within the block keeps the flag, since the memory is the same. The accessor's comment will say it is a hint about where to write, not a statement about what the memory holds. The panel picks a freshly allocated volume when the filter writes everything and the labels are zeroed memory, and maps its pages for writing.

The test checks counts 0, 1000 and 48 MiB worth of elements, the last so that malloc serves the block from its own mapping. Each zeroed block must read all zeros and report true. A shrink must keep the flag, and growing to count*3+10 must clear it. A block from the plain constructor never reports true. A count of SIZE_MAX/2+1 must throw bad_alloc before calloc runs.